The response-receiver test that a handler may delete or reset the receiver checks two things at once. Releasing the receiver from its own handler is meant to be covered by the bulk-feed plans, so this test should check only the reset case, with a name and comment that say so.

Today HandlersMayDeleteOrResetTheReceiver does two things. It first creates a cDakResponse on the heap and connects ResponseOK to a lambda that deletes it and nulls the pointer. It feeds chars(Accepted) only while the pointer is still set, and expects the pointer to end up null. It then checks, on a stack receiver, that a PacketError handler resetting it does not change the text that the next handler of the same event sees. Only the first half overlaps with what the bulk-feed plans are meant to exercise. I need to confirm that those plans really release the receiver from inside a handler before I drop it here. Otherwise that guarantee loses its only test.

I am trimming the test rather than removing it, because the reset half checks something nothing else does. I rename it to HandlersMayResetTheReceiver. Its comment now points to the bulk-feed plans for the release case, so a reader knows where deletion coverage lives. The reset body stays as it is. What the test must pin down is that every handler of one PacketError sees the same message, even after an earlier handler has reset the receiver.